The VLAN packet code turns a VLAN ID into decimal text using its own hand-written digit loop, and the loop's comment says it copies std::to_chars. It should use the standard conversion itself, so there is less custom code to maintain and no copy that can drift from the standard behaviour.

Today WriteDecimal fills a local five-byte array with digits from least significant to most, using a do-while so that zero still gives "0". It then reverses them into out and returns the end. The comment says it produces what std::to_chars would. Since that is the intent, I can call std::to_chars directly on out, cast to char*, with text + 5 as the end, and return the resulting ptr cast back to uint8_t*. A uint16_t holds at most 65535, five digits, so the five-byte bound is always enough and to_chars cannot fail here. Zero still comes out as "0", with no leading zeros.

The include moves from algorithm to charconv. I should first check that nothing else in the file still needs algorithm. DecimalLength has to agree with WriteDecimal, and a test should check both at 0, 9, 10, 4094 and 65535.